Today the auto-play world can only play levels it loads itself, on its own scene manager and with its own clock. We want it to also drive a level that another program already runs, such as the game's play screen. It should advance that program's clock and leave the level as its owner has it when done, so the autoplayer can run inside the live game.

Right now AutoPlayWorld's loadLevel builds the scene and configuration. step() then ticks the clock itself in slices of at most kTickMs, sending a CEventUpdate each time. closeLevel() stops the configuration's random events and, when there is a manager, tears the level down through it. None of that fits a level someone else started. The owner has its own clock, and tearing its scene down would break it. So I'm adding a mode that takes the level plus a callback that advances the owner's clock. The callback lives in m_advance, and its presence is the flag for this mode. I could have added a separate boolean, but it would only duplicate what m_advance already tells me.

The new entry point first closes whatever world is loaded. It refuses a null level, an empty callback, a level without a configuration, or one without headquarters. It shares the level and its configuration and resets m_elapsed. In this mode step() just forwards the ms to the callback and adds them to m_elapsed. closeLevel() drops the callback and both handles, and must not stop random events or remove the scene. The header needs <functional> and the new member.

Tests should check three things. Rejection of a level without rules or headquarters. That step() forwards the ms to the callback and counts them in elapsed time. And that closing leaves the owner's level intact.